The config-file tests get their scratch folder from Qt's temporary-directory class. These tests should not need Qt just for that. Each test should still get its own fresh folder, and the folder and everything in it should be removed when the test finishes.

ConfigFileTest holds a QTemporaryDir member, and root is taken from dir.path(). So the only thing tying this fixture to Qt is its scratch folder. The fixture's other pieces are all gtest, standard library or POSIX: unistd.h, csignal, filesystem. Qt is probably fine for the GUI tests, which still use QTemporaryDir, but it is needless weight for config-file tests. I'll replace the member with a small nested struct. It builds a pattern under std::filesystem::temp_directory_path() ending in XXXXXX, lets mkdtemp fill it in place through pattern.data(), and keeps the resulting path.

Its destructor calls remove_all with an error_code, so a failed cleanup cannot throw out of a destructor. Member order matters here. dir is declared before root, so the path exists when root is copied from it. Members are destroyed in reverse order, so the cleanups vector goes before the folder does. The existing tests should pass unchanged, each in its own folder. It is also worth checking that no folders are left behind under the temp directory afterwards.